When the serial line goes away while nothing is reading or writing, for example when the other side of a pseudo-terminal closes or a USB adapter is pulled during an idle stretch, nobody finds out until the next operation fails. The port should notice such a loss by itself and tell its user promptly, so the application can report the lost line without first trying to talk to the instrument.

Today TComPort only learns that the line is gone through QSerialPort's error signal. onError clears m_watching and records m_lostCause. The meter side then reads lineLost() in checkLine, but only at the start of an operation. A pseudo-terminal whose peer closes reports nothing while nobody reads, so an idle session can sit on a dead line indefinitely. I plan to add a lineLostNoticed signal on TCustomComPort and emit it from two places. One is onError, when the fatal error arrives. The other is a QTimer that polls lineLost() every 500 ms while the port is open. The poll covers the case where the port itself stays silent. A tighter read loop or extra QSerialPort signals would not help, because nothing fires on its own in that case.

The timer starts in open and stops in close, and it also stops as soon as it has emitted the signal, so the notice comes once per loss and not on every tick. onError stops it for the same reason. On the meter side, TqzMeterCom connects to the signal. checkLine's cleanup moves into a non-throwing takeLostCause, and a new TakeLineLoss gives a slot the ELineLost text without an exception. Tests should check three things: a lost line emits the signal exactly once, a closed port never emits it, and reopening the port re-arms the watch.